Adding a status bar panel with initial text applies that text in its own way instead of the way later text updates do. The two paths could drift apart. The initial text should look and behave exactly as if it were set afterwards, and adding a panel should still lay the bar out only once.

Right now TStatusBar::AddPanel assigns panel->FText itself and, when the text is non-empty, sets the label to a leading space plus the converted text. That repeats what the panel's own text setter probably does, so any change to how panels show text has to be made in two places. I want AddPanel to go through panel->SetText so there is one path.

The catch is that SetText probably re-lays out the bar when the panel belongs to one. AddPanel already calls LayoutPanels after pushing the panel, so I call SetText before assigning panel->FBar. That avoids an extra layout pass on a panel that is not yet in FPanels. I still need to check that SetText handles empty text the way the old guard did, and that it only touches the bar when FBar is set. A test should check that a panel added with text shows the same label text as one whose text is set later, that empty text leaves the label blank, and that adding a panel lays the bar out only once.